The S3 config loader does not take the environment and credential files from one place. The environment is set on the side and defaults quietly to the process environment, and the default credential chain reads the real disk. Tests that use in-memory files and a map environment can still leak to the real machine. The wanted outcome is that the caller always hands both to the loader, and that nothing falls back to the real disk.

Today this test helper builds its loader with `s3::ConfigLoader::defaults(http, clock, jitter)` and then calls `.environment(env)` to set the environment. If that call is left out, `load()` falls back to `ProcessEnvironment::instance()`, and the default chain takes its files from `DiskFiles`. The helper hides this by passing its own `default_credentials` factory over `MemoryFiles`. Other files are changing so that `defaults` takes the environment and a `shared_ptr<const Files>`, `environment()` goes away, and `DiskFiles` is replaced by a storage-backed view. So I update this helper to match. The `MemoryFiles` are only borrowed here, so I wrap them in a `shared_ptr` with a no-op deleter. That is fine because the loader and client never outlive `round_trip`.

The failure strings also change. Errors now keep the client's short text and debug form as a detail, set apart from the full text. I am switching to `payload_text()` on the put and get failures, assuming that still gives the full message for the assertions that compare these strings. That needs a check. The test should still pin down that a round trip through the moto server returns "body of <key>". It should also check that a put or get failure surfaces with its "put:" or "get:" prefix and the error text.